Edit boxes have no way to show a balloon tip at the caret, the way EM_SHOWBALLOONTIP does, for example to tell the user why a typed value was refused. Programs need to show such a tip with a title, text and icon. It should go away on the next key press or when the box loses focus, and be hideable on demand.

Today TEdit only handles masking and keys in EditMessage, and it has nothing for pointing a message at the caret. I plan to keep one TBalloonHint per edit, named "EditBalloonTip" and created the first time it is shown, in a FBalloon member that starts as nullptr. It is created with the edit as its owner, so I expect it is freed along with the edit, but that still needs a check in the ownership code. Each call sets the title, text and icon again and shows the balloon at the caret's x, taken from PosFromChar(SelStart()), and just above the bottom of the client area. Reusing one hint avoids stacking balloons when the user enters several bad values in a row.

To hide it, I check at the top of EditMessage, before the switch, for WM_KEYDOWN and WM_KILLFOCUS. Putting the check there means the existing key handling needs no changes. HideBalloonTip has to be harmless when no balloon exists yet. The header also needs to include BalloonHint.h and expose BalloonTip() so tests can see it. Tests should pin down that BalloonTip() is nullptr before the first show, that the same object is reused on a second show, and that a key press or losing focus hides it.